The rule for reading a page marker ('@' followed by up to 8 bytes naming the page) is written out twice. One copy is in the page-name lookup for entries, the other in the page-order list. The two could drift apart and show different page names. Both should share one definition of a marker's name.

Today pageNameBefore finds the last '@' before an entry and slices up to 8 bytes after it, with a literal 8. PageOrder scans the text with memchr, keeps its own anonymous kPageNameLength of 8, and builds the name from raw pointers. The rule is the same in both places, but it is stated twice, and the header comments describe it twice. I want one place that says what a marker names. So I am putting the length constant and a function that takes the text and a marker offset into the header, next to pageNameBefore. Both callers will use them.

The edge case is a marker near the end of the text. The name there is whatever bytes remain, down to empty when '@' is the final byte. The slice must take the minimum of the length and the remaining bytes, exactly as both copies do now. PageOrder then walks with indexOf instead of memchr and stops including cstring. Its class comment points to the shared definition. A test should pin down a marker truncated at the file's end, and an '@' that is the final byte, which yields an empty name that PageOrder skips.